An OBJ number too large for a float, such as 1e39, currently reads as infinity and ends up in the mesh. It should be treated the way "inf" already is: read as 0, with a warning. The chunked reader must handle such lines exactly as the in-order reader does.

Right now readFloat falls back to slowFloat when the fast path gives up, and an overflow from there comes back as plus or minus infinity. It then goes into the vertex like any other value. I want readFloat to treat overflow the same way as a token that is not a number: return p and set value to 0. That way every caller already takes its "not a number" path. numberTooLarge re-reads the token with infinity kept, so the warning can tell the two cases apart. I prefer this to checking for infinity in each caller. The decimal-rules test cases for 1e39, -1e39 and 1e400 need to change to 0.

The chunked test is where this change lives. It should pin down that the new warning and the zeros come out the same no matter where a chunk boundary falls. The case I'm adding has overflow in a position line (1e39, -1e39, 3.5e38), in a texture coordinate, and in a normal, with a face referencing them, wrapped in the shared relative text. 3.5e38 is just above the float maximum, which probably exercises rounding at the edge.